A child process started through the process spawning code can write files of any size, with no cap. Callers need a way to cap how large a file the child may write, so that a runaway writer is stopped by SIGXFSZ instead of filling the disk or being cut short silently.

Right now spawn_process forks, sets up the process group or session, and resets SIGPIPE to default before clearing the signal mask. Nothing limits file size. The kernel already has a mechanism for this, RLIMIT_FSIZE, so I'll put an optional byte cap on ProcessSpec and apply it in the child after fork and before exec. I'm not trying to watch output from the parent, because that can't see writes the child makes to arbitrary files. If the spec has no cap, the child's limit stays as it is now. When there is a cap, I read the current rlimit and set only rlim_cur, clamped to rlim_max. An unprivileged child can't raise its hard limit, so asking for more would make setrlimit fail.

SIGXFSZ also needs a reset to SIG_DFL. Exec keeps an ignored disposition, and if the parent ignores SIGXFSZ, crossing the limit becomes a quiet EFBIG short write instead of a kill. The test should pin that down. It ignores SIGXFSZ in the parent, runs dd past a 4096-byte cap, and expects the run to end by SIGXFSZ with the file no bigger than the cap. Then it runs again without a cap and expects the full 100000 bytes.